Hovering the pointer over a form that has a pointer-polling timer makes the desktop wake the program for every single motion. The form already ticks after each motion anyway, so these wakeups are wasted. Hover motions without a button held should be gathered and delivered at the timer's next tick, so nothing lags by more than one interval. Drags must stay immediate.

Right now Timer::sync only starts or stops the QTimer, based on live_, enabled_, interval_ and resting_. A timer that rests with the pointer wakes on motion and ticks after it. Meanwhile every hover motion over its form also reaches the toolkit on its own, so the program wakes twice. The desktop interface is gaining holdHoverForTicks and deliverHover. I'll make sync register the hold whenever the timer is enabled, has a positive interval and restsWithPointer_. I'll keep that separate from whether the QTimer is running now. The hold can't depend on live_ or resting_, because a resting timer is exactly the one that wakes at motion. holdsHover_ records the last state, so I only call holdHoverForTicks when it changes.

Tick calls deliverHover first, before it can return early from rest(). setRestsWithPointer needs a sync() so toggling the flag updates the hold. The destructor must withdraw the hold so the desktop doesn't keep a dangling owner. The fake desktop test should check that the window is held while the timer runs, that each tick delivers once, and that disabling the timer clears the hold.